The reminder schedule does more work than it needs to. Every time the app checks for due reminders, and every time it asks when the next reminder falls, it walks through every entry in the listing, even though almost always nothing is due yet. With a long listing and frequent checks, that cost adds up for nothing. I want these checks to be cheap in the common case where nothing is due. The next moment must still be exactly right after any add, delete or reset, including when two entries fall due at the same moment.

Today `NextDue` loops over `tracked_` on each call. It skips entries whose `next` is `Next::Nothing` and takes the smallest moment: `start - kReminderLead` for `Next::Early`, or `start` for `Next::OnTime`. `TakeDue` reads the clock and then always walks every row, building the due notifications and the missed entries. Probably a timer drives `TakeDue`, so most of those walks find nothing. The earliest moment already answers the question, because nothing can be due before it. If I remember that moment, `TakeDue` can return an empty list at once whenever it is absent or later than `now.instant`.

I will keep the earliest moment in `nextDue_` with a `nextDueKnown_` flag. Both are mutable, because `NextDue` is const and fills the value in lazily. I also considered an ordered set of moments. It would drop the rescans, but `tracked_` is indexed by row, and rows shift on each insert and erase. Mapping set entries back to rows is bookkeeping that a single cached minimum does not need. Rescans stay rare: only when the minimum itself goes away, on a reset, or after reminders are given. I will pull the Early/OnTime arithmetic out into a static `Moment(const Tracked&)` so that the scan, the insert path and the remove path all compute it the same way.

Updates have to be exact. In `AfterInsert`, if the value is known and the new entry has a moment earlier than the cached one, or there is no cached one, the new moment becomes the cache. If the value is not known, I leave it alone, and the next call to `NextDue` will scan. In `AfterRemove`, I read the entry's moment before erasing it. If it equals the cached moment, I mark the cache unknown, because a twin at the same moment may remain, or only later entries. Deleting a later entry leaves the cache untouched. `AfterReset` rebuilds everything, so it marks the cache unknown. In `TakeDue`, once something is due, the walk changes the `next` state of the entries it fires. So I clear the flag before the walk, and the moment is worked out afresh afterward. `Changed()` is still called as before on every path.

There are a few edge cases. An empty listing has to give `std::nullopt` and must not count as "unknown forever". The scan sets the flag even when it finds nothing, and an insert into a known-empty cache sets it directly. A deleted entry with `Next::Nothing` has no moment, so it can never match the cache. I also need to check the header comment so that it explains this invariant.

A test should add and delete entries in order and check `NextDue` after each step. Adding a later entry keeps the moment. Adding a sooner one takes it over. Adding one at the same moment keeps it. Deleting a later one keeps it. Deleting the first of the twins keeps the moment, and deleting the second moves it on. A `TakeDue` before the moment returns nothing, and one at the early reminder gives a single notification and moves the moment to the start time. Deleting the last entry gives `std::nullopt`.